Filtering a JSON list of large records is slow even when the caller does not ask for the decoded items. Every member of every object gets fully decoded, though the filter only reads a couple of fields. Filtering should be cheap when only the matching bytes are wanted, and the output bytes must stay exactly the same.

Today forEachArrayElement decodes each element into a full JsonValue before handing it to the visitor, along with its raw bytes. filterList only looks at "date" and "tags" through filter.keeps. It copies the raw bytes into the output, and it needs the decoded item only when wantItems is set. So when wantItems is false, decoding every other member, including escapes in long strings, is wasted work. I plan to give forEachArrayElement an optional list of keys, defaulting to null so existing callers are unaffected. For an object element, only those members are decoded. The others are stepped over with their structure still checked but their string escapes not decoded. I prefer this to a separate skimming function because it reuses the same scan and the same byte slicing.

When wantItems is true, filterList still passes null, since the stored items must be complete. The risky edge cases are skipped members that hold strings with escaped quotes, backslashes and brackets, and nested arrays of mixed scalars, because a sloppy skipper would misjudge where a member ends. A test should compare the wantItems=false output with the expected bytes for the existing cases. It should also run one odd record holding all of those through unchanged. Malformed input such as a truncated array, or an object instead of an array, should still be rejected.